Messages that come from the database are already printed with ESC and CR written as escapes, but the rest still reaches the terminal as-is. That includes C1 controls such as CSI sent as UTF-8, bidirectional overrides that can reorder the surrounding text, and bytes that are not valid UTF-8. Both the error output and the report's outcome line should show all of these as visible escapes, so a database message can neither steer the terminal nor disguise itself.

Today the escaping of a database message covers single-byte controls only, and the test checks just that: `bad\x1b[2Jnews\r` comes out with `\x1b` and `\r`. The escaper probably works byte by byte and lets everything at 0x80 or above through. That means the two bytes of U+009B (C2 9B), which a UTF-8 terminal may treat as CSI, and the three bytes of U+202E (E2 80 AE) pass untouched. The same goes for stray bytes like FF or an overlong C0 80. To catch these, the message has to be read as UTF-8 rather than as bytes. I plan to use the same strict reading the data layer now shares, which accepts only the shortest form, with no surrogates, nothing past U+10FFFF and no reading past the end. Each byte that starts no valid character becomes its own `\xNN`, and reading resumes at the next byte. So C0 80 gives `\xc0\x80`, and the following valid sequences still decode. C1 and bidirectional code points become `\u{XXXX}`, lowercase, four digits: `\u{009b}`, `\u{202e}`.

I reject replacing bad bytes with U+FFFD, the way the JSON writer does, because the printed form should show exactly what the database sent. The test should extend the trigger message with FF, C0 80, C2 9B, E2 80 AE and a trailing `!`. It should check the exact escaped first line of stderr and the outcome field prefix "failed at statement 3: " followed by the escaped text and ";". It should also assert that none of the raw sequences appear anywhere in stdout or stderr.